When a picture can't be opened or read, the message a user sees is built by picking the system's reason out of the bracketed end of the file class's error text. That is fragile and gives the system's raw wording. Users should get the real reason, such as a missing file, no permission or a folder instead of a file, in the program's own words, with the path named first.

Right now the file reader that feeds the picture source only keeps an error text and a CxImageError kind. Anything that wants the system's reason has to scrape it back out of the text, the way SystemReason does today by looking for a trailing " (...)". I'd rather carry the reason as structured data. The reader records a CxErrorDetail in its own member, next to m_error and m_errorKind, and exposes it through an ErrorDetail() getter. Keeping it alongside the kind is better than packing more into the string. The picture source can then pass it along in Fail and into CxImage::SetLastError, and the wording code can switch on the system error number instead of parsing text.

The detail only means something for an Unreadable failure. For other kinds, and for a reader that hasn't failed, it stays default-constructed, which SystemReason reads as "no reason". Still to check: wherever the reader sets m_errorKind, whether opening or loading, it should also fill m_errorDetail, including the "not a file" case for folders, devices and pipes. A reopen has to clear it, so a stale reason can't carry over. Tests should cover a missing path, a directory, and an unreadable file, each giving the matching sentence prefixed by the path. They should also confirm that a file that is simply too large gets no system reason attached.